The app already sets its locale to Brazilian Portuguese, yet the texts Qt itself supplies still appear in English. This covers the directory chooser's labels and buttons and the edit fields' right-click menu ("Paste", "Cancel", "Directory:"). Users see a half-translated interface. These stock texts should appear in Portuguese, and if the translations aren't installed, the program should say so instead of silently falling back to English.

Right now main sets the Brazilian Portuguese default locale. That only governs number and date formatting. Nothing loads Qt's own translation catalogues, so every string Qt draws for us comes out in English. That includes QPlatformTheme's button labels, QLineEdit's context menu and QFileDialog's fields. Our own dialogs are already in Portuguese, which makes the English bits stand out. The fix is to load Qt's shipped pt_BR translations into the application at startup. Hand-translating individual widgets would miss the system dialogs and the stock context menus, and those only come from Qt's catalogues. I'll put the loading in a small helper in ui/traducoes.h that returns whether it succeeded. main calls it right after setting the locale. On failure main prints an error naming the package, qt6-translations-l10n, and carries on in English rather than aborting, because the app still works.

The test needs to pin down both states. It first checks that QPlatformTheme "Cancel" is untranslated before installation, which proves it isn't passing by accident. After installation it expects "Cancelar", QLineEdit's "&Paste" to become "C&olar", and QFileDialog's "Directory:" to differ from the English. If the helper returns false, the failure message points at the missing package and at scripts/install-deps.